JSON string escaping is written out separately in several places: the analytics JSON writer, the stored work-log records and the CLI's JSON status line. Each has its own rules. I want one shared escaping implementation where each caller picks its rules, so the rules stay consistent and can be tested and benchmarked in one place.

The benchmark that escapes mixed text calls vrexa::EscapeJson from the JSON writer header. It builds a string of about 4 KiB from a Windows-style path with UTF-8 "ü" and "€" and measures bytes processed. EscapeJson exists only to expose the writer's private AppendEscaped. Once the writer delegates to the shared escaper in text/JsonEscape.h with JsonEscaping::PerByte, EscapeJson has no reason to stay, so it goes away and the benchmark has to move too.

I point the benchmark at JsonEscaped with PerByte, not another mode. That keeps it measuring what analytics documents actually emit. Every byte at or above 0x80 becomes its own \u00XX escape, and '/' becomes \/. The mixed input exercises exactly those paths. The per-byte cases from the writer's test suite (bounds 0x80 and 0xFF, DEL kept, named controls, upper-case hex) probably need to be re-pinned against the shared escaper under PerByte. WideCharacters and Minimal need their own cases for surrogate pairs and for keeping U+0080 to U+00FF as they are.